Rendering a moving source block by block means that, today, the warp into the listener's time needs the whole input signal in memory. It also writes into an output buffer at absolute sample positions. So a streaming render has to hold the entire source and a full-length output, which defeats the point of working in blocks. I want the listener-side warp to run in blocks over a sliding window of the input, holding only what each block reads. Each block's output should start at zero. Whatever the block size, the blocks together must give exactly the samples a single whole-signal call gives, bit for bit.

Right now the ranged `process` takes full input channel pointers and writes `output[channel][n]` at absolute indices. It also takes a bare scratch vector. For each listener sample it either computes per-sample tap weights or, when the distance is held (`arrival.steadyUntil > n / rate`) and all taps lie inside the input, it convolves one fixed kernel over a run. That run is capped at `to`, and it must be at least `steadyRunSamples` long. This has two consequences for blocks. First, the caller must keep every input sample reachable. Second, the steady-run decision depends on the block boundary: a run that would be long enough in one call can be too short once cut at `to`, so the samples come out of the per-sample path instead. Convolution and dot products round differently, so blocks would not match the whole call bit for bit.

For the input side I plan to describe what the caller holds as a window: channel pointers plus the absolute index of the first held sample and a count. Alongside it I'll add `inputSpan(from, to)`, which says which input samples a block reads. Sending time grows with listener time, so the span runs from the arrival tau at `from` to the arrival tau at `to - 1`, each scaled by rate and widened by the kernel reach, `sincHalfWidth * widestScale`. It also gets two extra samples, because a position splits into a whole delay and a fraction. The result is clipped to the input, and a NaN position clips to 0. If `from >= to` or there is no input, the span is {0, 0}. Every read then subtracts `input.first`, both in the steady convolve and in the per-sample dot product. The dot product also clamps its taps to the window, so a caller who gives less than the span reads nothing outside it rather than garbage.

For the boundary problem I'll keep state between calls in a cursor that holds the scratch and `steadyRunEnd`. A steady run is now decided once, with its end capped at the signal `length` rather than at `to`. The end is stored in the cursor, and later blocks carry on with the same kernel until the run ends. That makes the choice between convolution and per-sample weights independent of how the signal is cut. A block convolves its part of a run only if the window covers those taps; otherwise it falls back to per-sample reads. I also drop the reset of `weightsFraction` after the general tap computation, since that path fills scratch from its start and the unwidened weights are probably still valid for reuse. I need to check that this reasoning holds.

The whole-signal overload becomes a single block with a fresh cursor and a window covering the entire input. The header gains `<utility>` for the pair, and the two structs go there. A caller such as the command-line renderer will probably move to streaming through a processor and needs checking.

Edge cases: the silent stretch before `firstSounding` must also be written relative to `from`. A block that lies entirely in silence should read nothing. A block size of 1 pushes the cursor logic hardest, because each block is then one sample inside a long run.

The test should run several trajectories, including a held distance so that steady runs occur. It should use block sizes from 1 up to 4096, copy only `inputSpan` into the window each time, and compare against the whole call with memcmp. It should also bound the largest window by roughly the block size times the highest pitch ratio, plus the kernel width at that ratio and a small slack, so the window really stays small.